When a metafile sets its clip from a path (a BeginPath…EndPath bracket followed by EMR_SELECTCLIPPATH), the PDF output ignores that clip. Drawings that should be cut to a triangle or another shape show across the page. The clip should follow the path exactly, not its bounding box. It should also respect the polygon fill mode in force (ALTERNATE leaves overlaps out, WINDING keeps them) and the combine mode: COPY replaces the current clip, AND intersects with it, DIFF cuts the path out, and OR with no prior clip keeps the page. RestoreDC should end it. Charts and vector art exported from Windows depend on this.

Today a clip step in TPdfEnumState can only be a box. TPdfClipBox holds a TPdfBox and an Exclude flag, and both MetaClip and Clip are vectors of it. ClipRect produces these steps, ApplyClip compares the wanted steps with fClipWritten and reopens a "q" when they differ. No clip step can carry a path, and TPdfEnum keeps no record of the figures inside a path bracket, so by the time EMR_SELECTCLIPPATH arrives there is nothing to clip with. The class declares no handler for the bracket records or for the clip-path record. They are probably handled inline in the record loop, which I still need to check.

The clip step therefore has to become more general. I am renaming it TPdfClipStep and giving it a vector of TPdfPathOp, from PdfPathRecorder.h, plus an EvenOdd flag. A step is either the box or the path filled by its own fill mode, and Exclude still means everything in the metafile's bounds outside it. The fill mode is taken from PolyFillMode when the clip is selected, not when it is drawn, so it is stored in the step. operator== must compare Path and EvenOdd too. Otherwise ApplyClip would treat two different path clips as the same and skip writing the second.

To keep the path, a TPdfPathRecorder member records the ops that MoveToInt, LineToInt and CurveToInt emit while a bracket is open. BeginPath, EndPath, CloseFigure, AbortPath and the fill and stroke path records become methods, so the recorder is reset and consumed in one place. SelectClipPath(Mode) then turns the recorded path into a step. RGN_COPY replaces Clip. RGN_AND appends the step. RGN_DIFF appends it with Exclude set. RGN_OR with no existing clip leaves the page unclipped. I am adding the RGN_OR, RGN_XOR and RGN_DIFF constants next to RGN_AND and RGN_COPY. Writing one step, box or path, goes through a single WriteClipStep, so ApplyClip stays a loop. An excluded path is the trickiest case. Pairing the bounds rectangle with the path under an even-odd rule only inverts the path cleanly when the path does not overlap itself, so I need to check how the WINDING case behaves. Clip is part of the DC state, so SaveDC and RestoreDC already carry it, and restoring should drop the path clip.

The class has grown enough that I want the header to say where things live. State and objects go in PdfEnumState.cpp, drawing, paths and clipping in PdfEnumPath.cpp, and text in PdfEnumText.cpp. The declarations are grouped to match. Several record handlers move out of the dispatch into methods: CreatePen, ExtCreatePen, CreateBrush, DeleteObject, SetExtent, SetOrigin, SetMapMode, the world-transform handlers, ExtSelectClipRgn, Shape, RoundRect and SetPixel from the reader. The long parameter lists of DrawTextLine and ResetTextSpacing are replaced by a private TTextRecord read once by ReadText and a TTextLayout that the alignment, spacing and run steps fill in. This is a pure reshaping and must not change the text output.

An alternative would be to approximate the path clip by its bounding box as one more box step. That fails on exactly what matters, because a point inside the triangle's bounds but outside the triangle would still be painted.

The tests should draw with the null pen a triangle (100,100), (300,100), (100,300) and check that a red page fills (120,120) but not (250,250). They should cover RGN_AND combined with an intersect clip rect, RGN_COPY replacing that rect, RGN_DIFF inverting the result, and RGN_OR without a clip keeping the page. Two overlapping squares should show ALTERNATE leaving (250,250) white and WINDING filling it, and RestoreDC should end the clip. A metafile text test with fallback fonts protects the text refactor.